The printed invoice has no payment QR code, even when the requisites are complete enough to build one. Customers should be able to scan the invoice to pay. The code should appear on invoices both in the program's preview and in the command-line printer. Other documents should print exactly as they do today.

Today prepareAndPreview prepares the pages from the template, returning quietly on cancel, and hands them straight to PreviewDialog. The template alone draws what ends up on the pages. The QR code depends on program data, meaning the requisites, the total and the VAT, so the template cannot express it. Something has to draw it on the prepared pages after preparation. I considered teaching the template engine a QR element. That is heavier, and it would tie the feature to the template format. A callback that takes PreparedReport& and runs after preparation and before the preview is narrower, and it defaults to empty so existing callers keep their behaviour.

So prepareAndPreview gets a trailing finish parameter that it calls only when set. PrintRequest carries the callback. runReport in MainContext passes it through. Both code paths in the command-line printer apply it before output. printDocument sets it only for frReport_sh and only when a payload can be built. A test should pin down that the invoice gains the QR code when the requisites allow one, that it prints unchanged when they do not, and that a cancel still opens no window.